In the settings panel, the mask and numstart combo boxes are supposed to drop characters they do not allow. The mask field refuses the nine characters that cannot appear in file names, and the numstart field accepts only digits. Typing straight into the field works. But when the user clicks into the combo's edit field and then types, the forbidden characters sometimes get through. The filters should hold however the field received focus.

Right now Tprog::setupSlots installs the event filter on maske->lineEdit() and numstart->lineEdit(), along with quordner, suchenalt, suchenneu, qulist and laspenden. In eventFilter, key presses reaching numstart's line edit go through numstartKeyPress, and those reaching maske's line edit go through maskeKeyPress. An editable QComboBox can hold the focus itself. It then passes key events to its line edit directly, so they never go through the line edit's installed filters. Whether a mouse click leaves the focus on the box or on its line edit probably depends on the Qt version and platform, so I have to cover both.

The simplest fix is to watch the combo boxes as well. I add maske and numstart to the list of watched objects and extend the two checks in eventFilter so that a key arriving at either the box or its line edit reaches the same handler. I considered subclassing the line edit or using a validator, but that would not fit how the other fields are filtered here. One thing still needs a look: if the box forwards a key that passes, the line edit's own filter does not see it again.

The test opens the mask panel, clears the edit text, clicks the line edit, and then types into whichever widget ended up with focus, checking that it is the box or its line edit. It checks currentText. Its cases are "a?b/c" becoming "abc", all nine forbidden characters being dropped, and "-3a" in numstart becoming "3". The test file needs to include QApplication for focusWidget.